A decoded PalmDoc text reaches the Document in one shape and leaves the reader in another. The reader fills an optional file range next to a byte vector, and the classifier then rebuilds the Document's variant from them. One shape should flow through unchanged, so the "in file" and "decoded" cases cannot both be set or disagree.

Right now `read_palmdoc` has two paths. For an uncompressed text it sets `out.in_file` to a `TextInFile` and leaves `out.text` empty. Otherwise it decodes into the `out.text` vector. `classify_document` then moves the vector into a `Document::PalmDocSource` and overwrites it with `*in_file` when one is present. That second step exists only because the two fields say the same thing twice. I will move the variant alias out of `Document` into the PalmDoc header and make `PalmDocText::text` that variant. The reader then sets the `TextInFile` alternative directly, or emplaces the vector and decodes into the reference that `emplace` returns. The classifier just moves `text->text` through. `take_decoded` and `text_view` switch to the free alias.

One thing to watch is the uncompressed path. It needs the range again to build `whole`, so I keep a local `in_file` and do not read it back from the variant. The decoding path still has to reserve on the emplaced vector before `advise_huge_pages` looks at its data. Other readers of the old `in_file` field probably exist and still need a look. A test should pin down that an uncompressed PalmDoc yields a `TextInFile` with start at `record_offsets[1]`. It should also check that a compressed one yields a vector of exactly `text_length` bytes.